Two user-facing messages in the loan schedule calculator are misspelled. One reads "диферинцированных" and the other "серезно", and the second also lacks a comma. The overlong-term message also says nothing about what term would be accepted. Users should see correctly spelled Russian text, and the term-rejection message should state the allowed maximum so they know what to enter.

The tests for ScheduleCalculation pin exact message text sent through port.messages. The annuity hint uses the misspelling "диферинцированных". The validation message captioned "Вот это да!!!" reads "Вы серезно думаете что на такой срок вам дадут кредит?!?! %)", with "серезно" misspelled and no comma before "что". That message only mocks the user. It never says what limit they broke, so they have to guess. I am correcting both spellings, adding the comma, and appending a second line separated by "\r", as the other multi-line messages here already do: "Срок погашения — не больше 1000 месяцев."

I keep the joke and add the limit as a line after it instead of rewriting the whole message. That way the caption and tone stay the same. The 1000 figure has to match the term check that actually triggers this message. I still need to confirm that bound in the form's validation code, including whether exactly 1000 is accepted, so that "не больше" is true. The strings live in the production form code, so those literals must change too. The tests should pin the full new text of both messages exactly, including the "\r" separator and the em dash.